Meshes built straight from a building's cells (a box fill, a paste, an import, opening a compact file) keep every face. That includes faces on the walls between clusters, which the face across always hides. In a large building these hidden faces are most of the geometry, so memory is wasted, and a full rebuild holds all of them at once. I want such meshes to keep only the faces they draw, without any change to what renders or what is saved. Editing a cluster, editing its neighbour, undoing and saving as text must all still behave as if every face were kept.

Today `rebuildClusterMesh` makes a cluster's mesh from its cells, installs it on the avatar and records the cluster in `meshesFromCells`. Later, `matchBorders` reads each cluster in `unreadBorders`, rematches its neighbours and calls `borders.match` on every unmatched cluster that still has an avatar. Matching marks the faces that meet a face across a wall as undrawn, but they stay in the mesh. Runs of rebuilds in `replaceGrid`, in `EditHistory::makeOne` for boxes and pastes, and in undo make every mesh first. So at the peak the whole building's hidden geometry is held at once.

Dropping has to come after matching, because only matching decides which triangles are undrawn; `eraseUndrawnTriangles` then removes them. I only drop from meshes that came from cells. Such a mesh can be rebuilt exactly from the cells, so nothing is lost. A fused or hand-edited mesh goes through `meshChanged`, which clears `meshesFromCells`, and is never dropped. After dropping I keep only the border keys for that cluster, so neighbours still find it. A separate set of clusters that have dropped their faces records which meshes must be made whole again before they are touched. I considered not emitting wall faces at build time, but matching needs them to decide what hides what. Keeping them forever is the cost I am trying to remove.

Hidden faces must come back whenever they could matter. `addBlockLocal` and `removeBlockLocal` make the mesh whole before the voxel changes, so the edit fuses into a complete mesh. Inside `matchBorders`, a neighbour's change may uncover faces, so any unmatched cluster that has dropped its faces is restored. Restoring marks its borders unread, so the read-and-match step loops until nothing new is unread. If that cluster is still waiting to be rebuilt in the current run, I set it aside and match it after its rebuild instead of building it twice. Cells may also have changed since the drop within a command that rebuilds the mesh anyway. In that case the cluster is no longer in `meshesFromCells`, and the cached saved text must be discarded along with it.

To bound the peak during a run, callers announce the clusters about to be rebuilt and close the run when done. Each rebuild of an announced cluster counts towards a settle every `rebuildsPerSettle` (64) rebuilds, and a settle simply runs `matchBorders`. Every rebuilt mesh joins a set of meshes waiting to drop. Dropping waits while any neighbour across one of the six walls is still pending, because that neighbour's faces have not yet been built to hide anything. I must keep the rebuild pending set accurate and clear both new sets in `removeAvatar`, `meshChanged`, `releaseAvatars` and `installShapes`.

Saving as text writes a whole mesh built from the cells when a cluster has dropped its faces, and the cached text comes from that whole mesh. The non-keeping save path now goes through the same whole-mesh choice, instead of `avatar->save`, whenever there is a shape. The header needs `<vector>` and declarations for the new members. `EditHistory` must wrap its per-cluster loop and undo's restores in the run calls; for undo, only clusters restored from cells belong in the run.

A test should render a building whose meshes come from cells and check that pixels match a building keeping every face. Saves should match too. Both must still hold after an edit inside a cluster, an edit in a neighbouring cluster that uncovers faces, an undo, and a text save.